The test and soak sources are formatted by hand, and the style drifts between files. Some lines run far past the column limit. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others, and operators sit at the start of wrapped lines in one file and at the end in another. We want this code to match the project's automatic formatter output so diffs stay clean and reviews aren't about whitespace.

In this file, SoakServer has an empty constructor body split across two lines, which the formatter collapses to a single pair of braces. The argument list passed to setArguments continues with its second line aligned under the first element after the opening brace instead of using a fixed continuation indent. The readiness loop in start() is one long while condition. The connect call that drains standard output is also a single long line. Both run past the column limit. None of this changes behaviour: the process is still started with the same arguments, the loop still waits up to the 10000 ms deadline for a newline, and the port parsing is untouched.

The same rules apply to the sibling files. Those are the bridge runner, the end-to-end test with its VERIFY_SAME_BYTES macro, and the soak main with its option list. All of them take continuation indents instead of alignment, and string concatenations break with the plus sign at the end of the line. I'm not rewording or restructuring anything by hand, because a hand-tuned layout would drift again on the next run. Editors and CI probably need a look so the formatter config is actually applied. No behavioural test is needed. The check is that the build still passes, the existing tests give the same results, and running the formatter again leaves these files unchanged.